A source file that has been cut short, such as a truncated FLV, is converted today as if it were whole. The task finishes and writes a shorter output, and nothing tells the user that half the source is missing. When the header declares a longer duration than the file reaches, the conversion should fail. It should say where the source ends and leave no output file behind.

The bad-input test runs several damaged or unusual sources through one batch and expects every task to finish. The damaged FLV, the NUT stream with missing timestamps and the video-only clip all fit that rule. The truncated "cut.flv" should not. Its header promises a duration the data never reaches, so a "successful" output quietly stands in for the whole file. The engine side now has CheckSourceEnd. It compares the declared end with the point actually reached and produces "The source ends early, at X of Y: …". So the truncated case has to change from "finishes" to "fails with that message".

I am adding a cutShort flag to the test's Case struct. It defaults to false so the other rows stay untouched, and I am setting it only for cut.flv. For that row the test expects Failed and an error text that starts with "The source ends early, at ". I check only the prefix because the seconds depend on where ffmpeg cut. The test also expects that out<i>.mp4 does not exist, since a partial file must not be left for the user to mistake as complete. Checking for existence needs QFileInfo. The row skips the ffprobe checks. The other cases still have to finish, which shows the early-end check does not trip on damaged but whole files.